The channel message form view re-subscribes to the grid's current-row signal every time the model resets. This is redundant wiring that makes it unclear what actually drives current-row updates. The view should have one plain, static connection from current-row changes to OnCurrentChanged that keeps working across resets.

Right now the constructor connects m_grid->selectionModel()'s currentChanged to OnCurrentChanged. It also hooks m_model's modelReset to a lambda that makes the same connection again with Qt::UniqueConnection. That lambda only does something if the grid gets a new selection model after a reset. Resetting a model normally keeps the view's selection model, so UniqueConnection just turns the call into a no-op. The lambda adds noise and hides the real expectation, which is that the selection model is stable. I want to drop the reset handler and keep the single connection made in the constructor.

Before removing it, I still need to check that nothing in ChannelGrid or elsewhere calls setModel again or installs a different selection model. If something does, the initial connection would point at a stale object. A test should reset the model, change the current index in the grid, and confirm that OnCurrentChanged fires exactly once.